Opening a plan from the home list still lands on an interim frame screen instead of the real plan viewer, so none of the viewer's work (drawing, notes, saving to the plan's workbook, cloud upload for plans in a cloud folder) is available from the list. The list should open the full viewer and hand it the plan's lock. Pressing back must return to the list at once. Anything drawn just before leaving must still reach the workbook before the lock is given up, and only then should the list be read again and show the plan as free.

Today the home list test drops an empty placeholder file as the plan, clicks the first row and expects a PlanEkranRamka on top of the navigator. It checks the frame's "tytul" label reads "plan" and that the lock carries this device's id and name. It then clicks the frame's "wstecz" button, waits for home, waits for the ".lock" file to go, and checks the row's kind is "pdf". The forced-open test likewise waits for a PlanEkranRamka after "Wymuś otwarcie". Since Home::otworzRamke is going to push a ViewerPage, both tests have to follow it.

The viewer really loads and renders the PDF, so an empty placeholder will no longer do. I copy a real sample from the samples directory, "Rzut parteru.pdf" under Biurowiec, into the folder as plan.pdf, and wait up to 30000 ms for stan().wczytany(). The title now comes from the viewer's own bar, pasek().tytul, and shows the file name with its extension, "plan.pdf", not the bare stem. The lock checks stay as they are, since the lock is handed to the viewer as a BlokadaPlanu wrapping the PlanLock.

The main thing to pin down is the order of closing. I push a stroke into stan().plan()->dane.strokes, call queueInkSave(), and click pasek().wstecz right away. Before that, the workbook at zalaczniki/plan.xlsx must not exist. After the click, the navigator is home at once, yet the ".lock" file still exists. The page is gone but its state is still finishing. Once the lock disappears, within 30000 ms, the workbook must exist. That proves the pending write happened before the release. Last, within 5000 ms the list has one row of kind "pdf", so the list was read again after the release and not before.

That ordering decides where the refresh hooks in. Tying it to the page's destroyed signal, as the frame did, would re-list while the lock is still on disk and show the plan as held. So Home connects to the state's destroyed signal instead, which fires only after the last write and the release. On the state side, zamknij() today releases at once whenever brudny_ is false, even if links are still queued or running in the chain. A stroke just queued through queueInkSave probably sits in that chain, so the release could outrun the write. The early path must also require !ogniwoTrwa_ and an empty ogniwa_. Otherwise the release goes at the end of the chain, with a workbook write only if brudny_ is set.

Other pieces have to move with this. The viewer's back button needs to pop the navigator itself, because nothing else handles it now. For a plan from a cloud folder, the viewer must get the SAF client, so klientZSaf keeps it on KlientChmury. Any upload still running must end before `gotowe` runs, because it writes the cloud marker. A failed upload while closing stays quiet.

Edge cases I keep in mind: a plan opened with no pending change still has its lock released straight away, which the forced-open test does not cover. An empty drzewo or relPath reaches the viewer as nullopt, and no cloud client is set when drzewo is empty. The test leaves the upload path alone; it would need a fake SAF client, and the local folder here has none.